Today the whole-file reader refuses only files above one fixed size that is built into it, and no caller can ask for a lower limit. Callers that know their files are small should be able to set their own ceiling. Existing callers should keep today's behaviour.

Right now readWholeFile compares the size from stat against kMaxFileBytes, a constant private to this file. If the file grows while it is being read and the buffer fills, it checks the same constant again. A caller cannot tighten that limit. I will add a trailing size parameter whose default is a public constant in the header, kept at 256 MiB. Every present call then compiles and behaves as before, and a caller that wants a tighter limit passes its own. I prefer a default argument to an overload or a setting shared across the program, because the limit belongs to each call. The header comment also needs to describe the limit and state that the size is checked before anything is read.

The two checks do not agree at the boundary today. The stat check refuses only sizes strictly above the limit, while the growth check refuses when the buffer is already at the limit or above. A file of exactly the limit could therefore pass the first check and still be refused by the second. With small limits chosen by callers that edge is more likely to be hit, so I will make both use "greater than". Tests should pin down three things: a file of exactly the limit is read, one byte more gives "a fájl túl nagy" with the output left empty, and a call without the new argument still reads normal files.